TabRow exposes a large set of accessors that exist only so tests can look inside it. These cover its hover flag, its look, its child widgets, its context-menu model and action group, its fill, and whether it casts a shadow. The tests end up checking private state instead of what the user sees, and the class's public surface is much wider than its real callers need. TabRow's public interface should be trimmed to what production code uses. The tests should keep covering the same behaviour by looking at the widget as drawn and displayed.

Right now TabRow's public section holds more than setSelected, tap, closeClicked, popupContextMenu, tab() and contextMenu(). It also has selected(), hovering(), look(), closeButtonShown(), references to title_, close_, favicon_, spinner_ and sparkles_, contextMenuModel(), contextActions(), fill() and castsShadow(). Only tests read most of these. Because of them, the tests are pinned to internal state: the TabRowIcon in a TabRowLook, the SimpleActionGroup's enabled flag. That state can drift from what the user actually gets. I want the tests to check observable results instead: the child widgets as GTK finds them, the nodes the row snapshots, and the popover's menu items.

So I drop the accessors. fill() stays, but it moves to private, because snapshot_vfunc probably still needs it. castsShadow() was only selected_.peek(), so it goes away. Once contextMenuModel() and contextActions() are gone, menuModel_ and actions_ no longer have to be members. The menu model can still be reached through contextMenu()->get_menu_model(), and the actions only have to live as long as the popover that uses them. I still need to check in popupContextMenu that the action group gets inserted into the menu or the row, so it stays alive without the member. I keep contextMenu() public because the tests open the menu and look inside it.

DarkModeSidebarButton, AddressPill and the TabList tests get the same treatment, and the tests move to helpers. Those helpers find children by widget name, read the fill and the outset shadow node from the snapshot, and decide "enabled" from whether the matching GtkModelButton is sensitive, matching items by their label with the doubled underscore collapsed. The tests should pin down three things: that a selected row draws an outset shadow, that the fill opacity is zero when the row shows nothing, and that greyed menu items are really insensitive.